When the update check fails, the user gets two message boxes for one failure. If the machine cannot connect, an error box reading "Failed To Connect" appears and then the warning asking them to check the internet connection. If the server answers with an error, such as 404 Not Found or a file that is too large, the error code box appears and is still followed by the internet warning, which is misleading because the machine is connected. Each failed check should show exactly one box, and that box should be the one that fits the failure.

Right now RunVersionCheck creates ScoutDownloadEvents and runs the download. Each of its failure callbacks shows an error box: OnConnectError shows kFailedToConnect, OnError shows kFailedToDownload, and OnErrorInfo shows the error code plus the server's text. Afterwards, whenever the version file did not arrive, RunVersionCheck also shows the kNoConnection warning. It does this without caring whether a box was already shown. That is why a connection failure produces two boxes, and a 404 or an oversized file gets a warning about connectivity that is wrong.

I want one box per failed check. For a failed connection, the check's own warning is the better message, so the connect-error box should stay quiet during the check. I'll add a switch on ScoutDownloadEvents that turns that box off, defaulting to on, so other users of these events probably keep their current behaviour. I'll also have the events object record whether it showed a failure box, routing OnError and OnErrorInfo through one helper that sets the flag. RunVersionCheck can then show the warning only when nothing was shown. I could drop the warning entirely, but then a connection failure would have no useful message. I could also have the caller inspect the downloader's result, but the events object already sees every failure, so it is the natural place to remember that one happened.

The tests need updating. NoConnectionEndsTheCheck should expect only the warning. The 404 and oversized-download cases should expect only their error box. The stale-version-file case should do the same. A table-driven test with a fake downloader should cover connect error, OnError and OnErrorInfo, and check that each shows exactly one box and that the view closes once.